The Qt test for the context dialog checks how the SelectAll toggle is drawn: that it is a checkable push button whose pressed state follows the dialog's mark. Drop that test so the suite covers what users see the dialog do, without tying it to one widget choice.

Today the ContextDialogQt suite includes TheSelectAllToggleShowsTheMark. It builds a CContextSetDlg with one chosen package and shows it modeless. It then fetches IDC_CTX_SELECT_ALL as a QPushButton and asserts that the button is checkable and starts checked. After a mouse click it asserts that SelectAllMark(), the button's checked state and the first package row are all cleared. That test depends on the toggle being a QPushButton and breaks if the control becomes any other kind of widget. I want to remove it rather than loosen it to accept a generic widget. The other context tests are being trimmed at the same time, so removing it fits.

Deleting the test may leave includes such as QPushButton or QTest unused in this file, and those still need a look. SearchUncheckOkFillsTheMainWindowList stays unchanged. Whether anything else still covers clicking SelectAll to clear the package rows is probably worth checking.